A GIF whose header announces a huge animation can make the loader allocate frame canvases even though the image will be refused anyway. A GIF should be turned away before its decoder takes any memory, by the same rule that decides which animations get shown. The decoder should also report how much memory it holds.

Today decodeGif outlines the file and then checks pictureFitsBudget with one frame before it builds a GifFrameSource. That check does not match what LogoImage::adoptAnimation accepts. adoptAnimation either decodes every frame when they fit, or streams with kStreamCanvases canvases. So a GIF can pass the one-frame check, get its source built with canvases allocated, and then be refused by adoptAnimation. A shared animationFitsBudget(width, height, frames) now states the acceptance rule once. I'll call it here with outline.frames, in place of the single-frame check, before the source is made. The APNG loader makes the same call.

The GIF source also needs to override heldBytes. Otherwise it falls back to the default of two full canvases. Its real cost is the file bytes, the line buffer, and the saved pixels (saved_.size() times sizeof(uint32_t)). A test should check three things. A GIF that is refused allocates nothing. A GIF small enough to stream still loads. When outline.frames is zero, the function returns false.